Converting the eight per-station quantities (UX, SY, NX, MY and UY, SX, NY, MX) from double to single precision is slower than it needs to be. Today each quantity gets its own overflow check and its own branch, so one station runs eight small checks and eight separate conversion loops. The whole station should be checked for overflow once and then converted in one pass, so the conversions can run side by side. The results must stay bit-for-bit the same as now, including the signs on SX and MX and the overflow behaviour for values beyond single-precision range.

Right now `station_values` loops over the two planes and, for each of the four responses in a plane, fills a short `value[LANES]` array and passes it straight to `rounded_lanes` with one sign and one target row of `q`. Each of those calls adds up `!(fabs(value[j]) <= LARGEST)` over the lanes. If any lane is out of range, that row goes through `rounded()`; otherwise it is a plain `static_cast<float>` times the sign. So one station does eight range scans, eight branches and eight short conversion loops, split up by the arithmetic that builds each value.

The cost is in that split, not in the arithmetic. Every range check is a reduction and a branch, and it sits between the loops that build the values. The compiler sees eight small conversion loops instead of one large stretch of work. I want every value for the station built first, then one range decision for all of them, then every conversion done together.

So I am replacing `rounded_lanes` with a template over rows and lanes. It takes a `[ROWS][LANES]` block of doubles, a sign per row and a target row index per row, and writes into the `[QUANTITIES][LANES]` output. In `station_values` I flatten the row and sign tables into eight entries each. The plane loop then writes into a local `values[8][LANES]` at index `4 * plane + i`, and a single call converts everything after the loop. The range test collects into a per-lane `outside[LANES]` with `|=` over the rows, then reduces to `any` once. That keeps the inner loop a simple element-wise operation rather than a running sum. I could have kept the old function and only hoisted the check, but the row and sign still have to reach the conversion, so passing those arrays in directly is the simplest shape.

The one change in meaning is that if any value anywhere in the station is out of range, all eight rows now go through `rounded()`, not just the row that overflowed. That keeps the output the same only if `rounded()` agrees with `static_cast<float>` for in-range values. I believe it does, since the old code already mixed the two paths from row to row, but I will check `rounded()` to be sure. NaN still counts as outside, because `fabs(NaN) <= LARGEST` is false, and infinities do too. The sign is still applied as a product with ±1, which is exact. The writes to `q[PSX]` and the following rows happen after the conversion call and read `q[UX]`, so moving the conversion to after both planes does not change what they see.

Other callers of `rounded_lanes`, if there are any, need a look, because that name goes away. They would need to move to the row form with a single row. The `#pragma GCC unroll 1` hints stay on the lane loops as they are.

A test should compare the eight quantities before and after for ordinary stations and check for exact equality. It should confirm the −1 signs land on SX and MX and not on their neighbours. It should also cover a station where one value in a single row exceeds the single-precision maximum or is NaN. That case checks that the overflowing value comes out exactly as `rounded()` makes it and that the other in-range rows are unchanged.